Finding the picture inside black borders is slow on large videos, because the sampled pictures are decoded one run of ffmpeg after another. It should use a second core so that it finishes sooner, but give exactly the same crop as it does now.

`FindPictureInsideBorders` splits the `kSamples` pictures into runs of `samplesPerRun`, which is capped by `kPixelsPerRun`. It calls `SampleRun` for each run in turn and appends the results to one `pictures` vector. Each run decodes on one thread, so for large pictures, which need several runs, the other cores sit idle. I will have two threads take runs from a shared atomic counter. I use two, not one per run, because the comment on `kPixelsPerRun` promises a memory bound, and two runs at once only doubles it. Each run writes to its own vector, and these are joined in order afterwards. Appending to one shared vector would need a lock, and the pictures would then be in the order the runs finish, not in the film's order. A failed run sets a flag that stops the other thread. If the second thread cannot be created, the current thread takes every run.

The test has to pin down the order across runs. A 1440x1080 source needs more than one run under `kPixelsPerRun`. Its side bars end partway through, so the last run's pictures show the full width. The expected answer is the full-width 1440x604 picture at 0,238. That answer only holds if the later run's pictures are judged, and are joined after the earlier run's pictures.